A portable copy that sits in a folder it cannot write never checks for updates, so its users never learn that a newer version is out. Such a copy cannot update in place. It should still check, and when a newer version is published it should show a popup naming that version and telling the user to download it by hand. It must not hand over to the updater or end itself.

Today the handler for updateCheckRequested returns early unless ports_.selfUpdating is set. A copy in a read-only folder therefore skips the check entirely. I want a second mode: a copy that would update itself if it could write its folder still announces new versions. It also keeps running. The check itself already decides whether an update is due. So rather than write a separate checker, I let UpdateCheck run in either mode. I widen the guard to selfUpdating or announcesUpdates and tell the check through setHandOver(ports_.selfUpdating) whether a due update raises UpdateAvailable. When it does not hand over, it emits newerVersionAnnounced with the published version. I connect that once, right after the updateCheckRequested handler, guarded by updateCheck_ being non-null, to a toast built from the fixed message with the version filled in.

An installed copy still does nothing, because neither flag is set for it. A test should pin down the locked-copy case. Given a newer answer from the site, a toast containing the version appears and the program has not ended. The upgrade prompt is never shown, and no updater start is requested.